The Output-Case radio group on Form1 is currently a plain group box plus a separate button group, so callers must reach into two members and use button ids. It should act as one control with an item index, where -1 means no selection, read and set directly and exposed as the "itemIndex" property.

Today Form1_Ui builds rg_Case as a QGroupBox titled "Output-Case" and keeps a second member, rg_Case_Items, a QButtonGroup holding four QRadioButtons with ids 0 to 3. Anything that wants the selection has to call checkedId() on the button group. Setting the selection has no single entry point, and the picked value cannot be read as a property of rg_Case. I want one RadioGroup widget that takes a caption and a list of item strings and exposes itemIndex() and setItemIndex(), with -1 meaning nothing is checked. It should also publish this as a Qt property.

Beyond the header, setup() drops the hand-built loop and the QButtonGroup and QRadioButton includes, and still names the widget "rg_Case". Other users of rg_Case_Items probably need updating and still need a look. The key edge case is clearing back to -1: a plain exclusive button group will not uncheck its last button. The test should check that the initial index is -1, that setItemIndex(2) shows through property("itemIndex"), and that setting -1 clears the selection again.